The result list can only add columns. It cannot drop an answer-specific column again when the next search has none. It also has no way to show rows that belong together as visual groups. Answers that number their rows by group need removable extra columns and banded shading, so the groups stand out.

Today the model in this header keeps a vector of headings. AppendColumn is its only way to change them, and it only appends. Data answers only the display role, so no row ever gets its own background. The result page wants a fixed set of listed columns, then an optional answer column whose heading changes per search. So the model needs to truncate headings from a given index. The rows keep their texts, because the row data is independent of the headings. It also needs a band column whose even-numbered texts shade the row.

I store m_nBandColumn, defaulting to -1. Removing columns at or past it resets it to -1. Setting it emits dataChanged for the background role across shown rows. The control also has to drop a sort on a removed column. The shade is derived from the palette base rather than the style's alternate base, so it stays visible in dark palettes. Tests should cover truncation bounds, the band reset, and shading only for even trailing digits.